Heartbeat handling is too expensive in the device store. Each heartbeat writes an AP's up-time as its own statement and always rewrites the address and its numeric form, even though the address is nearly always unchanged, so the address index is touched every time. When many heartbeats arrive together, each one is written on its own. Writes should be cheap when the address is unchanged. A burst of heartbeats should be written together, and searches should still find the new up-time text without reloading the search index afterwards.

Today UpdateApUpTime builds the up-time text, cuts the address to the column limit, and computes its numeric form up front. Under the lock it runs one UPDATE that sets up_time, up_time_str, ip and ip_num for the MAC. It succeeds when the step is Done and a row changed. Because ip and ip_num are always assigned, every heartbeat rewrites the indexed address columns even when nothing about the address differs. Each call is a separate statement, so a burst of heartbeats probably means a separate commit per heartbeat.

I split the write into a helper that expects the lock held and the connection open, and that both the single call and a new batch call use. The helper first tries an UPDATE of only the two up-time columns, keyed on both mac and ip. If that changes a row, the address was already stored and the index stays untouched. If it changes nothing, the helper falls back to the old full UPDATE. Only then does it compute the numeric address, and it still requires a changed row. An unknown MAC therefore still returns false. I considered reading the row first to compare addresses, but a conditional update does the same check in one statement. After a successful write I reset the statement so the next write in a batch starts clean.

The search index matters here. Its triggers do not report rewrites of addresses and up-times, which is why ExecuteSql now marks it stale. Reloading it on every heartbeat would defeat the purpose. So the helper hands the address and up-time texts straight to index_ after a successful write. For the same reason ClearOtherApInfo now calls ExecuteWithAttempts directly: it only touches ap_other_info, so it has no cause to make the index stale.

The batch call prepares all texts before taking the lock. It opens a transaction only for more than one update, and if BEGIN fails it still writes the rows, just without a transaction. A failure on one row does not stop the others, and the call returns nothing. If COMMIT fails I log LastError and roll back. The header gets the UpTime struct and the declarations. The device-store interface gets a default that loops over the single call, so fakes keep working, and the adapter converts into the store's struct. Callers in the link manager probably still need to switch to batching, and that needs a look.

Tests should check the following. A heartbeat from the stored address updates up_time and up_time_str and leaves ip and ip_num as they were. A heartbeat from a new address updates both address columns. An unknown MAC returns false. A search on the new up-time text finds the row right after the write. A batch of several updates lands entirely. A batch of one runs without BEGIN. An unknown MAC inside a batch does not stop the other rows from being written. The interface's default loop should also call the single update once per entry.